The child process that calls the print service reports a failure back to the caller in two near-identical blocks, and the empty catch handlers swallow errors with no word on why. I want one shared way to report a child's failure, and every silent catch to say why ignoring the error is correct. This keeps the failure message consistent and makes the no-throw intent clear to readers.

Today the child's wrapper runs the work and catches two cases. A std::exception sends kReason with "the call to the print service failed: " plus e.what(). Anything else sends the same text without a suffix. Each Tell sits in its own try with an empty catch(...). The two copies can drift apart, and nothing in the code explains why it is fine to drop a failure of Tell itself. CancelStrayJob's child has the same kind of bare catch(...) before its _exit(0).

I'll put the reporting in one noexcept helper that takes the descriptor and an optional detail string. A null detail gives the plain message and a non-null one gives ": " plus the detail. That keeps both texts exactly as they are now. Inside the helper a catch-all stays, because the child must reach _exit whatever happens. Its comment says the caller then sees no answer and reports that instead. Marking the helper noexcept states the guarantee outright. The catch in CancelStrayJob only needs a comment, since that child has nobody to report to. A test should check both message forms and that status is 1 in either case.